The command-line renderer drives the plug-in only from its defaults and individual parameter settings. It cannot start from a saved state or a preset, and it cannot keep the plug-in's state after a render. This makes it hard to reproduce a session or to check that state survives a round trip. Users want `--state`, `--preset` and `--save-state` options, plus a way to point the plug-in at a documents folder.

Today main picks between renderThroughEngines and renderThroughPlugin, writes the float WAV and prints a summary. Nothing about the processor's state leaves renderThroughPlugin. To save state after rendering, the plug-in path has to hand the state back. So I give renderThroughPlugin a MemoryBlock out-parameter, and main writes it with writeStateFile once the WAV is written. The engine path never touches that block, and option parsing already rejects --save-state together with --engine, so an empty block can't reach the writer.

The run should be all or nothing. If writing the state fails after the WAV is on disk, I delete the output WAV and fail, so no caller is left with a half result. writeStateFile writes to a ".partial" sibling and then moves it into place, so a failed write leaves no truncated state file. Parsing keeps --save-state distinct from IN and OUT, which makes that deletion safe. Tests should pin three things: a failed state write leaves neither file behind, a saved state loads back through --state, and engine mode refuses these options.